When a user picks a personal session on Select Issue and then clicks an issue in the list, the personal session stays chosen. Its pace and words keep winning over the issue they just picked. Clicking an issue in the list should mean working on that issue, with the chosen pace, and no leftover personal session.

Today radMode_Click only sets mState.genmSelectedIssue and leaves mState.gPersonal alone. The pace comment says a personal session's own values win over the chosen pace, so after a click the user still gets the personal session's seconds per point, not the issue they picked. The fix is for radMode_Click to drop the personal session when one is held. I go through ChoosePersonalSession(std::nullopt) rather than resetting gPersonal directly, so whatever else that function does on dropping happens the same way. I guard it with mState.gPersonal so a plain issue click does nothing extra. The header note on ChoosePersonalSession should say the list click drops it too.

The new test chooses a personal session with 6 seconds per point and then clicks eisGuilt. It checks that no personal session remains, that the selected issue is guilt, and that CurrentPace equals a default SessionPace. The seeded random pace test keeps its own copy of the personal session, so its mode-click case must reset that copy too. Otherwise its model of the pace would drift from the controller's.